Every external download tool (wget, rtmpdump, ffmpeg) is described today by one quoted text line, and the process runner receives only that line. Where one argument ends and the next begins depends on quoting and splitting staying in exact agreement, so an odd user agent, path, playlist address or output name could be cut apart or merged. I want each tool to be started from its program and its exact list of arguments, with the readable command line kept only for the debug log. The printed command lines and the graceful stop of ffmpeg must behave as they do now.

Right now downloadHttp, downloadRtmp and downloadHlsWithFfmpeg each get a QString from wgetCommandLine, rtmpdumpCommandLine or ffmpegCommandLine. Those builders glue quoteArgument pieces into one line. startTool takes that line plus a gracefulSignal and graceMs, which default to 0, packs the two numbers into a GracefulStop, and hands both to m_runner->start. The tests check the argument boundaries by running splitCommandLine on the built line, so the runner probably has to split the line back into argv as well. Every value makes a round trip through text, and argument boundaries stay right only if quoting and splitting agree for every input.

I would rather never join the arguments for execution. Each builder should return a ToolCommand that carries program, arguments and a commandLine string, built by a small ToolCommandBuilder whose option and value calls add each value as exactly one argument. The runner then takes the ToolCommand and starts the program with the argument list as it is. Better quoting alone would still leave the round trip in place, so I don't go that way. commandLine stays for the "RTMP_download() command" and "Hls_download() command" debug lines. At the same time startTool should take a const GracefulStop& instead of two loose ints with defaults. kFfmpegStop already has signal and graceMs, so it can be passed whole. wget and rtmpdump pass GracefulStop{} explicitly, which makes the missing graceful stop a visible choice rather than a hidden default.

The edge cases are values that hold spaces, quotes, backslashes or a leading dash. Examples are a user agent with "-O /etc/passwd" in it, a playpath with embedded quotes, a tool path like "/opt/my tools/wget", or a link after the "--" marker. The ffmpeg output keeps its "file:" prefix as a single value. An unused proxy still passes an empty -http_proxy argument. The header needs forward declarations of GracefulStop and ToolCommand, and the process runner has to accept the new type. Its tests build their /bin/sh helpers through the builder, passing script parameters as separate arguments.

The tests should pin down three things. The program is separate from the arguments. The arguments equal the expected list exactly, without the program at the front. Splitting commandLine gives back the program followed by those arguments. The existing whole-command-line cases should compare commandLine against the same expected text as before, so the logged form does not drift.